The `check` command reports a dangling headIds entry or parentId, but it says nothing when a member's dottedLineIds names a member that does not exist. That stale secondary-manager reference goes unnoticed in a file that otherwise looks clean. `check` should list each such entry as a problem and include it in the problem count, the same way it handles broken head references.

Today findProblems walks every member and flags headIds entries that name no member, and parentIds that point nowhere, then finds parent cycles. describeProblem turns each finding into a line such as `member "r": headIds entry "gone" names no member`. Nothing looks at dottedLineIds. I'll copy the headIds loop: when the field is an array, check each string entry against the index and add a MissingDottedLine problem. describeProblem gets the matching message. The check goes in the same per-member pass as the head check, so its output lands beside the other per-member problems and before the cycle lines.

Non-string or non-array values are skipped, as they are for headIds. The CLI test should give member "c" both a valid dotted-line target ("r") and a missing one ("left"). It should show that only "left" is reported, the count goes from 4 to 5, and the new line comes after c's parentId problem and before the cycle.